When a key that compares equal to an existing one is added to our map, the existing value is overwritten but the old key object stays. With keys that compare equal ignoring case, adding "KEY" after "Key" leaves "Key" stored, and iteration reports the old spelling. The engine replaces the whole pair, key included, so code that reads keys back sees the last spelling written. Every Add overload and Emplace should replace the stored key as well as the value. The entry's position, the count and lookups must not change.

Today every Add overload builds a key and value and forwards them to Emplace. Emplace calls Find; when a value exists it move-assigns the new value over it and returns it. Otherwise it appends to Pairs and records the new position in Index. The incoming key is simply dropped on the replace path. That is fine for keys whose equality is exact. It is not fine for keys that are equal ignoring case, which is how the stored keys are compared. Two keys can be "equal" yet read differently, and the map keeps the first spelling where the engine keeps the latest.

The fix is to write the key too. Find only hands back a value pointer, so it cannot reach the key. I will add a private Store that takes the key and value by rvalue, looks up the position with the existing IndexOf, and on a hit move-assigns both Key and Value into that pair. On a miss it appends as before. It returns the position either way, and a small PairAt helper turns that position into the element. All Add overloads and Emplace then return PairAt(Store(...)).Value, so there is one code path instead of Emplace carrying the logic.

I am not going to remove the old entry and insert a fresh one. That would move the pair to the end, change iteration order, and force the other entries' positions in Index to be patched. Overwriting in place is enough because Index does not hold a copy of the key. It holds an FKeyRef made of the Pairs pointer and a position, and it reads the live key through that. After the swap, the stored key is still equal to the old one under the map's equality, so the entry stays where it is. This relies on equal keys hashing alike, which the map already needs for lookups to work. I will note that reasoning in a comment at the assignment.

Edge cases. The const-reference overloads copy first, so moving out of the temporary is harmless even if the caller passes a reference to a key already in the map. A caller who Emplaces an rvalue that aliases the stored key itself would self-move-assign. That is probably not a realistic use, but I will keep it in mind. On the append path the returned reference comes from indexing Pairs after emplace_back, so a reallocation does not leave it dangling. Num stays the same on replacement.

A test should add "Key" with one value, then add "KEY" through each overload with another value. It should then check that Num is still 1, that iterating yields the key spelled "KEY" with the new value, that Find succeeds with either spelling, and that the entry keeps its place relative to keys inserted before and after it. Plain first insertions should return a reference to the stored value.